Number parsing and per-line label stripping sit on a hot path in the runner, and both do more work than the common case needs. Decimal literals are scanned with a per-character check for the decimal point, and every line is run through label parsing even when it cannot carry a label. I want both to be cheaper while giving exactly the same results, including the same "malformed number" failures and the same handling of labels and ":=".

Decimal currently walks the text once, testing each character for either a digit or a first '.', recording the dot position, then derives the digit count and fraction length from it. I will split this into an integer run, an optional '.', and a fractional run, so the inner loops only test IsDigit. The fraction length then falls out as the distance from the first digit after the dot. The digit count still has to exclude the dot. A nonzero fraction implies one, and for a trailing dot such as "5." I check whether the character before i is '.'. When there is no dot, that character is a digit, so the check is sound. A lone "." gives zero digits and still fails as malformed. Inputs longer than 19 digits, mantissas at or above 2^53, or fractions beyond 22 digits still go through from_chars. On the fast path I consume the text and return straight away. That probably skips whatever follows the if/else, so I need to confirm it has nothing the fast result needs.

In Runner::Code, a label is recognised only when Name is followed by ':' that is not ":=". A text with no ':' cannot match, so returning it right after the trim avoids the Name call. Tests should cover "5.", ".5", ".", integers, 19-digit and 20-digit mantissas, 22 versus 23 fraction digits, and lines with and without a label, including ":=".